Every open playlist view keeps its own map from track reference to the first scanned file. It rebuilds that map by walking the whole scanned library each time the library changes. With several playlists open and a large library, each rescan costs one full pass per view, and the same map gets built over and over. The playlist rows should keep showing a track's file location, taken from the first scanned file for that reference, and should clear it once the library no longer holds the track. That lookup should come from one shared source, not be recomputed by every view.

Today PlaylistContentModel holds m_libraryLocations, a QHash from TrackRef to file URL. rebuildLibraryLocations fills it by iterating m_appState.scannedTracks() and keeping the first fileURL seen for each ref. It runs once in the constructor and again on every scannedTracksChanged before the rows refresh is requested. buildRows then looks each entry's ref up in that hash to set row.userInfo. If the ref is missing, it falls back to resolveFileHint. The work and the memory are repeated in every playlist model.

The library worker already walks the tracks when it publishes a Library: it builds refs, refSet and trackCounts. So it is the natural place to produce a firstFiles hash, in the tracks' order, once per scan and off the main thread. AppState now forwards to a MusicLibrary, and I can read musicLibrary().firstFiles() directly in buildRows. I bind a const reference to it there, which is cheap as long as it returns a reference to the published hash. That lets me drop the member, the rebuild method, the constructor call and the QHash include from the header. The scannedTracksChanged connection becomes a plain request on m_rowsRefresh, the same as the other triggers. One thing to confirm is that firstFiles is already updated when scannedTracksChanged fires, so the coalesced rebuild reads fresh data. Because the refresh is coalesced and runs later, that should hold. I also need the published hash to clear when folders are removed, so stale paths disappear. The fallback to the file hint stays as it is.

For tests, the worker test should check that firstFiles maps each ref to its track's fileURL. The model test should add a watched folder with one file and scan it. It then opens a playlist containing that ref plus an unknown one, and checks that row 0's userInfo is the file path and row 1's is invalid. Finally it removes the folder and waits until row 0's userInfo becomes invalid.